A rope's axial spring is given as one natural frequency that applies to every segment, whatever its length. The engine's stiffness is reduced mass times frequency squared, so sampling a cable more finely makes its axial stiffness EA drop with the square of the spacing, and a finely sampled cable sags and stretches like a rubber band. Users need to be able to give the axial spring once, for a chosen segment length, and have the rope keep the same EA at any sampling.

Today `build_rope` assigns the one `*axial` coefficient to every axial element. Stiffness is reduced mass times ω², and the reduced mass grows with rest length r, so stiffness times r (EA) falls as r² when the spacing shrinks. I'll add an optional reference length to the material. When it is positive, element k rings at axial frequency times ref / `S.rest_lengths_m[k]`, which keeps EA constant. Zero keeps today's behaviour, so existing specs don't change. Bending elements keep their frequency. I'll rebuild each scaled coefficient through the existing `spring` helper, under the field name "material.axial", rather than multiplying the stored coefficient in place. That way the helper's overflow and precision checks still run. A tiny segment with a huge reference length then fails cleanly, and `sample_rope` doesn't need a second bound.

`sample_rope` has to validate the new field as finite and nonnegative, next to the other material checks. The scaled values overwrite the entries already placed by index, so element order and the markers are left alone. A test should build a straight rope with four 0.25 m elements and a 0.02 m reference. It should check that each axial coefficient equals 500·(0.02/0.25) with damping 1, and that the first bending entry stays {20, 0.8}. It should also check that −1 gives the InvalidValue error, and that 1e300 gives PrecisionLoss on "material.axial".